Playback (and recording) can go to a serial port or a Bluetooth device, but not to a network connection. Users want to choose a network address in the GUI, for example a TCP server that other programs on the machine or the boat network connect to. That choice should be stored in the settings like the other device choices, should replace the serial port or Bluetooth device for that direction, and should start playback at once. The menu item should name the URL while idle and while running. A dialog test should cover this end to end.

Today the device commands know two transports per direction, serial and Bluetooth, plus the built-in GPS for recording. SelectSerialPort stores a serial choice and clears the Bluetooth device, and SelectBluetoothDevice does the same the other way round. ApplicationCore gains network endpoints, and I need the GUI path that configures them. In CMainFrame I add OnSelectNetwork. It decides the direction from whether the id is kRecordNetwork, opens a CNetworkDlg seeded with the current address of that direction, and hands the accepted choice to SelectNetworkAddress, passing the result on to StartOrRestart. This mirrors OnSelectBluetoothDevice, so the restart rules stay in one place.

SelectNetworkAddress saves a DeviceKind::Network selection whose URL comes from NetworkAddressText. It clears the serial port and the Bluetooth device of the same direction. When the direction is Record, it also stores that the built-in GPS is no longer used. The existing selectors must now clear the network address too, or two transports could stay configured. The item text needs an order for deciding which configured device to name. I put serial port first, then the network URL, then the Bluetooth device, in one ConfiguredName helper, and I update the header comment to say so. While I am there, OnManOverboard should ask the core for its running source, because a network source can be the one that is running. That call probably already exists as RunningSource and still needs a check.

The test I am adding goes in the device dialogs suite. It first sets a serial destination of "COM5:" so I can check that choosing the network clears it. It finds a free loopback port and, once the dialog is shown, picks the TcpServer protocol and sets that port. It then enters "a host" as the host, which is not a valid name. Accepting at that point must leave the dialog visible with a non-empty Problem() text. After that the host is cleared and the dialog is accepted again. With an empty host the address becomes tcp-server://127.0.0.1 with the port. That depends on how the dialog fills in defaults, so the assertion pins that behaviour down.

The test then checks the stored DeviceKind, which must be "NET", and the stored network address, which must be the URL. The serial port name must be empty. The playback item must read "Playing back &to " followed by the URL, which shows the server started right away. A real connection through ConnectLoopback must succeed against the listening socket. I close it with ::close, so unistd.h is needed. I also include QSpinBox for the port widget and Loopback.h for the helpers.

Last, calling PlaybackToCommand must stop playback, and the item must go back to "Playback &to " followed by the URL. This confirms that the idle text names the network address. The port could be taken by another process between FreeLoopbackPort and the dialog accepting it, but that window is small and other loopback tests probably accept the same risk.